When the program turns data mode on, a data-mode read the radio was asked before the set can still be on its way. Its answer then turns the flag back off, in the parser and on screen, until the slow poll table reads the flag again seconds later. The setting the program just made should stick.

Today, serving SetDataMode sets parser_.data_mode and does nothing else. send_poll writes any poll the same way, and pass hands every accepted frame to civ::parse. The radio answers in order. So a data-mode read (Extended command, DataMode sub) sent before the set answers with the old flag. That stale answer overwrites parser_.data_mode, and every later Mode event reports without the data flag. I can't just ignore data-mode reports while a set is fresh, because nothing marks when the set's own effect has reached the radio. Instead I note in send_poll that a data-mode read is waiting. If a set is served while one is waiting, I mark its answer as stale. The next data-mode report clears both marks and is dropped only when it was marked, so a read that never gets answered costs at most one later reading. The frame check needs a size guard before reading the sub byte.

A test should hold back the answer to the first data-mode read and deliver it just before the set's FB. Later data-mode reads go unanswered. Then, across a whole turn of the slow table, every Mode event should still carry the data flag on.